Archives written by OS-9/68k LHA at header level 2 do not unpack or list correctly. That program stores the total header size without the two bytes of the size field itself, so the reader walks the headers two bytes off and the archive falls apart after the first entry. These archives should read exactly like the same content written by other LHA programs, with or without a header CRC. Entry names should also come out right by the system that wrote them: UTF-8 from Unix writers, and the OEM code page from all others, including Unix names that are not valid UTF-8.

Today `ParseLevel2` takes the 16-bit total size at the start of the fixed part as the full header length. It checks it against `kLevel2BaseSize` and the limit, then reads `total - kLhaFixedSize` more bytes after the fixed part. The OS id sits at offset 23, behind the fixed part, so it is not known when the size is interpreted. For an OS-9 header ('K') the stored size is two short. The reader cuts the extended headers short, computes the wrong start for the data, and lands two bytes early on the next header. The existing test entry for OS-9 was built with the ordinary size, so it never exercised this.

The fix is to read the whole base header first, up to `kLevel2BaseSize`, and only then decide what the size means: add 2 when byte 23 is the OS-9 id. I will name that id (and the Unix one, which matters for name decoding) as constants next to the other LHA header constants, and note the OS-9 rule in the level-2 comment. Reading the base header early needs its own bound check against `Limit` and its own truncation result. After that, the buffer is filled from the base copy and the remainder is read from `kLevel2BaseSize` onward. I would rather key this on the OS id than guess by trying both sizes, because a guess could accept a damaged header. The `total < kLevel2BaseSize` check still has to run after the adjustment.

For tests, the handmade OS-9 entry in `HeadersOfOtherLhaPrograms` has to store its size minus two, or the corrected reader would misread it. A single handmade entry proves little about walking a real archive, though. So I will take what jlha writes at level 2 (several files, one in a subdirectory, one compressed enough to have real packed data) and rewrite it the way OS-9 LHA would. That means setting the OS byte to 'K' and lowering each size field by two. The rewriter walks the extended headers by their next-size fields. If it finds a CRC extended header (type 0), it zeroes the field and recomputes the CRC-16 over the header's real length. It advances by the original total plus the packed size at offset 7. The test asserts jlha is present, that the rewrite actually changed something, that three entries unpack without errors into the same tree, and that the lister gives the same names as for the jlha original.

The rewritten archive also covers an OS-9 header that does carry a CRC extended header, since jlha writes one. The handmade entry covers the case without one. The existing bad-CRC and unknown-level checks in that test stay as they are.

Name encoding needs its own test, because jlha writes OS id 0 with ISO 8859-1 names and cannot produce the cases I care about. I will build level-2 headers by hand with a CRC extended header and a name. The cases are 'U' with a UTF-8 name, 'U' with the same name in OEM bytes, 'M' with OEM, and OS 0 with OEM. Each must unpack to the UTF-8 name with its content and list under that name. The Unix-but-not-UTF-8 case is the edge that decides the fallback. The name-decoding path probably needs a look to make sure it branches on the Unix id and checks UTF-8 validity.

A terminating zero byte goes after each single-entry archive so the reader sees a clean end. Both the reader and the lister are checked, since they may decode names separately.